The live hall snapshot that the web pages read (the TV page and the dashboard) leaves out two things the hall itself shows. For each ticket key there is the waiting count and the done count, but not the wait a new ticket should expect. The guide board's running message does not appear at all. Pages should be able to show the expected wait in whole minutes, rounded the way the hall view shows it, and the guide board's current message with its colours. The message should appear only while the board actually shows it.

Today `LiveHall::sampled()` builds a `waiting` entry per key with only `key`, `waiting` and `done`, taken from `countKeypads()`. `apply()` keeps the last calls and the board lines but ignores `K::MessageShown`. So `buildSnapshot()` has nothing to say about the guide board. The web side reads the running hall only through `HallSources`, so both new facts have to come in that way. One is a callback that gives the seconds a ticket of a key would wait, empty when there is nothing to go by. The other is a pointer to the boards' `VniTable`, so the guide text can be read into letters and colours. The code that starts the web service wires these to the branch's wait estimate and the VNI table.

For the wait I convert seconds to whole minutes in the sample itself rather than sending raw seconds. Under 30 seconds becomes 0. Anything else is rounded to the nearest minute with `std::lround`, and never less than 1. Working in minutes means the sample changes only when the figure a person sees changes, so the snapshot doesn't churn every second as the estimate drifts. When the callback is missing or returns nothing, `expected_wait_min` stays a null JSON value instead of zero, because "no estimate" and "no wait" are different things.

For the guide, `MessageShown` carries the message number, its plain text and the raw board bytes in `e.number`. I store a small `Guide` struct with the message number, text, the colour runs and the formatted time. `message` starts at -1 so "nothing shown yet" is clear. The runs come from `HallWatch::readBoard(4, …)` cells. I collapse consecutive cells of one colour into a run and map colours 0 to 3 to plain, red, green and yellow, with anything out of range treated as plain. A blank cell never starts a new run, so a space stays in the run before it. That gives "Xin " in red rather than a stray plain or green space. The first cell sets the starting colour even if it is blank. Without a VNI table the runs are simply an empty array.

The board returns to showing calls without raising an event of its own. So a stored message can't be the only thing deciding what is on show. I sample `hall->guide.showingMessage` into `guide_showing`, and the snapshot carries `guide` only when a message has been seen and that flag is set; otherwise it is null. Because it goes through the sample, a `refresh()` catches the flag flipping back. I considered clearing `m_guide` on some later event, but there is no such event to hook onto.

Edge cases I care about: no `hall` source, where `guide_showing` is false and `waiting` is empty. An estimate of exactly 30 seconds, which rounds to 1 minute rather than 0. Board text holding unknown colours. The header needs `<optional>`, `<QJsonArray>` and a forward declaration of `VniTable`. This file needs `<cmath>` and `HallWatch.h`.

The test should build a `LiveHall` with a fake estimate. It should check that 400 seconds shows 7, that a key with no estimate is null, and that 20 seconds shows 0 after a refresh. It should check that `guide` is null before any message. It should then raise a `messageShown` with mixed colours and a space, and expect exactly three runs: "Xin " red, "Moi" green, "!" yellow. Finally it should clear `showingMessage`, refresh, and see `guide` go back to null.